Building a block's in-edge lists needs one contiguous set of dst, src and weight arrays. When edges arrive in several parts, for example one per chunk of a text file, the caller has to concatenate them first. That briefly holds every row twice, and that copy is often the peak memory of a load. I want a block to be built from a list of (dst, src, weight) parts read in order, with exactly the same result as building from their concatenation. Separately, the text reader's src/dst name numbers should come back as 32-bit unsigned values rather than int64, halving that output.

Right now `build` takes a single dst, src and weight triple. It checks their lengths against each other and sizes `indptr` to n + 1 and `edges` to the row count. Then it releases the GIL and calls `blocks::build` to fill sorted, folded in-edge lists. Anything that produces rows in pieces has to join them into one array before this call. That join is a full extra copy of every row, made just to satisfy the argument shape.

I could call `build` once per part, but that does not work. The output is one `indptr` over the block, with sources increasing and repeated pairs folded, and a duplicate pair can be split across two parts. Only a pass that sees every row can produce the right lists. So I'll add a sibling entry point that takes a sequence of (dst, src, weight) tuples. It keeps a buffer view of each array and hands the core a list of `blocks::Rows` to read as if laid end to end. The core then needs a `build` that accepts a vector of `Rows`. I need to check whether that already exists alongside the single-run form, and add it if it doesn't. Rows are built with the count and three pointers, so the buffers have to stay alive and keep their addresses for the whole unlocked section. That is why I'll hold them as `unique_ptr<Buffer>` in a vector. Growing that vector then never moves a `Buffer` whose pointer is already stored in `rows`.

For validation I'll use `PySequence_Fast` over the outer argument. Each item must be a tuple of exactly three items (`PyTuple_Check` also lets tuple subclasses through), and anything else raises TypeError with the same message as a non-sequence. Within each part, dst sets the length m, and src and weight must match it through `want_size`. The part sizes add up to `total`, and `edges` must have exactly `total` records. As in `build`, n must not be negative and `indptr` must have n + 1 entries. The input buffers are requested non-writable and the outputs writable, in line with the existing flag usage. An empty parts list gives total 0. That should be fine, and `indptr` is still filled for n rows, but the core needs to handle an empty vector of rows without reading past it.

The other half is `read_text`. Its src and dst outputs number names in order of first appearance within one part, and I'll emit them as `uint32_t`. This halves two of the three per-edge arrays in what is probably the largest transient the reader creates. The doc comment that says int64 has to become uint32. `build_parts` still wants int64 dst/src. So the Python side that maps local name numbers to global ids probably widens them already, but I should check that nothing downstream assumes int64 straight from the reader. I also need to make sure a part can never hold more than 2^32 distinct names, or the cast quietly wraps. Whether the name table enforces that needs a look.

The doc table gets a short line for the new function and the `defs` table gets its entry. The Python wrapper that currently concatenates before calling `build` should switch to passing the parts directly.

Tests should pin down these things. `build_parts` on several parts gives the same `indptr`, edge records and return count as `build` on their concatenation. That includes a duplicate (dst, src) pair that straddles a part boundary and must fold into one record. Empty parts should be covered, both an empty list and zero-length parts mixed in. Non-tuple items, wrong tuple lengths and mismatched src/weight lengths should each raise. A wrong `edges` size should be rejected. `read_text` should return src and dst buffers of 4 bytes per edge whose values match the old numbering.